Converting to DV is slow because decoding, picture work and encoding each run on one thread. A DV source that is already in the target system also gets fully re-encoded, even where no filter changed the picture, so quality is lost for nothing. Both need fixing.

Right now the DvReencodePlan pipeline has three threads joined by small bounded queues. One decodes and also handles the sound and the writing. One scales and pads each picture to the DV frame. One runs the single DV encoder. With one encoder the throughput is capped, and a DV source of the right system is decoded and coded again in full, which costs generations of quality. My plan is to let FFmpeg decode on its own frame threads and give the picture filters a thread of their own. Two encoders will each scale their own pictures, so no separate scaling stage sits in front of them. The queues stay small and bounded, so memory use stays flat at any length.

For a same-system DV source, I keep the source frame wherever no filter changed the picture. I only re-code the video segments a filter touched, and I batch several pictures' worth of segments into one encoding. I have to take care that output order survives having two encoders. Repeated and dropped pictures must still follow presentation times. The sound must still be joined into each frame. Tests should check that an untouched picture is byte-identical to its source frame, that only the touched segments differ, and that duration and sound are the same as before.